The repair statistics list (维修信息统计列表) shows matching installation and repair orders with footer sums, but it gives no overview. Dealers want the same orders charted per month, brand, fault cause and engineer on a tab beside the list. The charts must follow whatever search the list currently shows.

Today TFrm_A_relation holds only the orders data set. It runs the search that fills the grid and puts the count and sums in the footer. Nothing groups those orders. Rather than summing the grid's loaded rows on the client, I want a separate chart widget that asks the database for a GROUP BY under the same SearchCriteria. That way the figures match the search exactly, even over a long repair book. The header needs a forward declaration of RepairCharts, a member that holds the widget, and a charts() accessor so tests can read it. The class comment should also describe the charts.

In the source, the widget sits in the chart tab's layout. It gets the unfiltered criteria on FormShow and the found criteria after a successful BitBtn1Click. A refused search returns before that point, so the charts keep their last criteria. Tests should compare the shown groups against a GROUP BY: months in calendar order, boundary dates such as 03-31 23:00 and 04-01 00:00 landing in their own months, and undated orders or blank causes under "(未填)" placed last. They should cover both engines, and a benchmark should time each chart.